Every ensemble chorus rebuilds and owns its own LFO table, so each ensemble instance allocates and fills identical memory for the same sample rate. The table should be built once per rate and shared by every chorus at that rate. The effect-slot test that checks prepare only rebuilds rate-bound units on a rate change should follow the chorus's new way of exposing its table.

Today EnsembleChorus holds lfoTable as its own std::vector<int32_t>, rebuilt in setSampleRate. The effect-slot test in this file takes lfoTable.data() before a second prepare at 48000 and checks that the pointer does not change, to prove an unchanged rate does not rebuild the table. I am making lfoTable a shared_ptr to a const vector, built once per rate and handed out to every chorus at that rate. After that, lfoTable.data() no longer compiles, because lfoTable is now a pointer. Callers should read the table through a new lfo() accessor that returns the table's data.

The test's intent stays the same. Re-preparing at the same rate must leave the slot's chorus on the same table, so the lfo() pointer must be equal before and after. Sharing keeps that pointer equal, since a prepare at the same rate hands back the shared table. The chorus's own tests should pin down the rest: two choruses at one rate get the same table, and a chorus moved to another rate gets a different one of that rate's length.